Exporting long reports built from many cards is slower than it should be, and it gets worse as the page count grows. Every time a card is painted, each label and value is set again from scratch, although the same labels appear on every card and many values repeat across cards and pages. The value-width cache is also lost between pages. Card layout and painting should reuse work that has already been done, including across the pages one thread lays out. Output must stay exactly the same, and it must stay correct when several threads export at once.

Today `CardLayout::paint` builds a fresh `QTextLayout` for every piece of every card. It sets the text option to no wrap with design metrics, creates one line, and draws it at the baseline minus the line's ascent. Labels like the ones in the margin are identical on every card, and many values recur, so most of that shaping work is repeated for nothing. `ReportDocument::valueWidth` has a similar problem. Its `m_widths` cache belongs to one document, so anything measured while laying out one page is thrown away with that document, even though the next page asks for the same strings.

For painting, I want a cache of already-laid-out lines kept per thread. Fonts and laid-out text shouldn't be shared between threads, so I'll use a `thread_local` hash keyed by text, with one hash for each of the label and value fonts. Each entry holds the layout and its ascent, so drawing stays the same: the same option and the same offset by ascent. Entries are held through `shared_ptr`, so the reference I return stays valid while the hash grows. The cache has to be dropped when the metrics it was built for change, and I can use the `CardMetrics` pointer as that key. `cardMetrics()` hands out one instance per font, pixel scale and text width from a static map, so the same pointer means the same fonts. I'll also cap the total size (4000 entries across the hashes) so memory stays bounded. Titles are dates and differ from card to card, so caching them would only churn the table. They keep being set once per paint through the same helper. Empty text is still skipped, and wrapped pieces still draw their own layout.

`valueWidth` gets the same treatment: a `thread_local` hash that is cleared when it passes 20000 entries or when the document's font differs from the one it was filled for. To avoid calling `m_font.toString()` on every lookup, the document stores that string once as `m_fontKey` in its constructor. `cardMetrics()` can then reuse it to build its map key. `m_widths` goes away.

The title-width check in `CardLayout::make` currently uses a `QFontMetricsF` carried in `CardFonts`. That object is per document and is built eagerly alongside the fonts. Instead, I'll have `measureCards` record each character's title-font advance in `CardMetrics::titleAdvance`, next to the `drawable` bitset and indexed the same way. The check runs only after `drawable(title, ...)` passes, so every character should be within the table. The width then becomes a sum of per-character advances times the same 1.04 margin. This ignores kerning, but titles are made of characters that need no shaping, and the margin already absorbs small differences. `CardFonts` loses its metrics member, and both places that build it (`directCard` and `measureCards`) need updating. The header can drop `<QFontMetricsF>` and needs `<array>`. The sample check in `measureCards` still compares a direct layout with the document's own result, so a mismatch caused by the summed widths would make `usable` false rather than produce a wrong card.

While I'm touching the `m_pieces` initialisers, I'll spell out the empty `wrapped` member in each one so every field is initialised explicitly.

For tests, rendered output (PDF text and positions) should be identical before and after for a document with repeated labels and values. The title-fit decision should match the old one for titles near the limit. A test in one thread should lay out two documents with different fonts in turn and check that `valueWidth` and the painted lines follow the second font rather than stale cache entries. Concurrent exports should produce the same output as sequential ones.